Across qelctl's subcommands, every failure is reported the same way by hand: print a message starting with "qelctl: " to stderr, then return the matching exit code. Each command repeats this. It is easy to drop the prefix or pair a message with the wrong code. The "no serial port found" handling is also written out twice, once for scan and once for check. I want one consistent way for commands to report a failure and exit. Every message text and every exit code users see today must stay exactly the same, so scripts that match on them keep working.

Today each command ends its error paths with a braced block: a call to err with a string that starts with "qelctl: ", then a return of ExitUsage, ExitFile or ExitDevice. cmdDetect, cmdRead and cmdWrite go through a local usage helper. It prints "qelctl: %1 (see qelctl --help)" and returns false. Every caller ignores that result and returns ExitUsage on the next line. So the helper's return value means nothing, and the pairing of message and code is still done by hand at each site.

I plan to add one shared helper, exitWith(code, text). It writes "qelctl: " plus the text to stderr and returns the code, so each error path becomes a single return statement. The prefix then lives in one place, and call sites pass only the text after it. I'm choosing this over giving err a prefixing variant: a message and its exit code belong together, and one call makes it hard to emit one without the other. The local usage helper then returns int through exitWith with ExitUsage, so its callers can simply return what it gives.

The noPorts helper is currently static in the fleet file. cmdCheck has its own inline copy of the same logic. If the fleet file reports a problem (a.exit is not ExitOk), it prints nothing and returns a.exit. Otherwise it prints "no serial port found to <what>" and returns ExitDevice. I'll move noPorts beside exitWith where both command files can reach it. Then cmdCheck calls it with "check" and produces the same text, "no serial port found to check". Its definition needs to go through exitWith too, and the static copy in the fleet file has to go.

Some spots need care. In cmdRead the two "not written" messages collapse into a ternary over two QStringLiteral values, with .arg(path) applied to the chosen one. Both branches are QString, so that is fine, but the placeholder must stay in both. The unsendable-field message in cmdWrite spans two lines. The prefix applies only to its first line, as it does now. In cmdTypeChange and cmdMonitor the text begins with "usage: ", so the result is still "qelctl: usage: …". In cmdRead, stream write failures still return ExitFile and success still returns ExitOk. Paths that return without a message, such as a failed claimPort or loadSettingsFile, must stay as they are, because those functions presumably report on their own.

All other sites in these files follow the same pattern and should be converted together: detect, read and write; scan and backup in the fleet file; check; type-change and monitor. Otherwise some commands keep hand-written prefixes. I'd also search the rest of the project for err calls that start with "qelctl: " and are followed by a return, though any outside these files still need a look.

Tests should pin the exact stderr text and exit code for a sample of converted paths. Examples: detect with a stray argument gives ExitUsage and "qelctl: detect takes only --json (see qelctl --help)". write with a bad --expect-serial value gives the "up to five digits, not '…'" message. check with no ports and a clean fleet gives ExitDevice and "qelctl: no serial port found to check". A fleet error must return its own code with no extra line. A read against a silent converter should give ExitDevice and the "not written" text naming the path.